The drawing of the fitted foil still reads its spline and its data points from separate loose arrays: knots, control point x and y, the basis table, the chord positions and the thickness and camber columns. The window state now keeps the data read and the fit made of them as the library's own section and fit values. The picture should draw from those. The texts, the chord line and every data point held should always be drawn. The two curves should be drawn only when the held fit really is one of the control point count now in the count field, so that editing that field after a run never draws garbage.

Today SplineMatchesNcp guards EvalPoints by checking everything by hand. It accepts ncp only if it is whole and between 4 and 20, and ko only if it is 4. It then checks that tk, xcp, ycp and b exist with exactly the bounds a spline of ncp points needs, that xp and yp cover 0..np, and that the last ko knots are equal so that COXD stays inside rows 1..ncp of b. Draw_Graphic plots the input points while xin(i), yd(i, 1) and yd(i, 2) all exist, for i up to nd. All of this assumed a count field or a half-finished run could leave these arrays with different sizes.

Those arrays are leaving State. The fit becomes an optional library Fit that carries its own order, control point count, knots and control ordinates, and the data become a Section. So the guard has to ask a different question. It no longer asks whether several arrays agree with each other. It asks whether a fit exists, whether it is of order ko with ko equal to 4, and whether its control_points still equal ncp. It should also confirm that the knot vector has control_points + ko entries and keep the xp/yp coverage check. Comparing the double ncp with the integer count also rejects a fractional ncp, so I don't need separate floor and range tests. A count the fit was made with is already a count the run accepted.

I could instead rebuild the old bounds checks against the new accessors named tk, xcp and ycp. That would only restate sizes the Fit guarantees by construction, and it would keep checking b, which probably is no longer a State member at all. How EvalPoints now gets its basis table still needs a look. I am dropping the check that the last ko knots are equal. The knots now come from the library's fit rather than from arrays anyone could resize, but I should confirm that EvalPoints cannot index out of range if a fit ever had unclamped knots.

For the points, the loop should keep its bound of nd but stop at the first point the held data lack. A State helper that answers "point i is held" keeps that test in one place. nd and the section size could disagree after a failed read, and this form handles that. The comments above SplineMatchesNcp and Draw_Graphic have to say the new conditions.

The tests that built a State from raw arrays need a separate table struct for the TSearch cases. They also need a way to build a State holding a given Fit for the EvalPoints cases, including the four control point Bezier case that is exact at the ends. Beyond that, a test should pin down several cases. With no fit, no curve is drawn. With ncp changed after the run, or a knot count that does not match, the curves are omitted but the points are still drawn. The points are drawn only up to what the data actually hold.